Copying ledger rows to the plant database can report success when the rows did not really land in the attempts table as the ledger holds them. A deferred constraint trigger that deletes rows at the commit goes unnoticed. So does a trigger that copies each row into a table inheriting attempts, which makes the row appear twice. So does a trigger that diverts rows into a temporary table visible only to the station's own session. The copy should stop with a clear message in each of these cases, and the record tests should cover all three.

Today readBack reads the copied rows back and puts each one into `held` by its key. It then checks every sent row against that map, including re-hashing the content with rowHash. That catches ordinary triggers that delete or alter a row. It misses three cases. First, the read-back inside copyChains happens before the commit, so a deferred constraint trigger's delete has not happened yet. Second, a row that is also present in a child table of attempts comes back twice under the same key; the second insert into `held` just overwrites the first, so nothing complains. Third, a trigger can create a session-temporary attempts table and send rows there. The station's own session then sees them while the plant's real table never gets them.

For the deferred case, the simplest answer is to call readBack once more after the commit succeeds in copyChains, before `copied` is increased. Running it twice costs another run of readBack's queries, and that is acceptable. For duplicates, I refuse as soon as a key is already in `held`, because the table's constraint allows each key only once. The message names the inheriting table or a view as the likely cause. For temporary tables, the flasher itself never creates one, so any relation under pg_my_temp_schema() in this session is suspect. I count them in pg_class and stop if the count is above zero. That is more general than trying to spot one particular shadow table. The "changed" message should also now mention a column type, since a column type can alter the content too.

The tests add three rows to plantDatabase_data. They cover a deferrable, initially deferred constraint trigger that deletes; a BEFORE trigger that inserts into an inheriting table; and a trigger that sends rows into pg_temp.attempts. Each case should expect failure, with a message fragment that matches: "но после копирования её там нет", "видна в базе завода дважды" and "появились временные таблицы". The remaining expected columns should keep the same shape as the existing rows.